Two of the cache-walk server tests, the ones about a walk answer waiting behind its connection's share, set up the walk gate by hand. Each one makes its own Gate, points the global `gate` at it, wraps the server in a nested scope, adds an ad-hoc struct that opens the gate on the way out, and clears the global at the end. The gated-server helper already does this for the integrity route, but only with a fixed router, state and limits. The wanted outcome is that these tests use the same helper with their own router, state, limits and walked path, so the gate handling lives in one place.

Right now `GatedServer` builds one fixed server. Its constructor takes only a `WalkFn`, defaulting to `&gated_integrity`, and always uses a router of `/cache/integrity` plus `/health`, `make_state(10)` and default `ServerLimits`. It looks up the walk of `/cache/integrity`. Its destructor calls `open(1000)` so that no walk stays stuck when a test ends. The two entries tests need their own limits, a larger state and a router with only `/cache/entries`, so they can't use it. Instead they each repeat the setup by hand: a local `Gate g`, `gate = &g`, a block holding the `Server`, an `Opener` struct whose destructor opens the gate, and `gate = nullptr` after the block.

That repeated setup is fragile. If an ASSERT fails inside the block, the function returns early and the trailing `gate = nullptr` never runs. The global is then left pointing at a destroyed local Gate. The helper class exists to own exactly this lifetime, so the fix is to make it general enough for these tests.

I'll add a second constructor that takes a `server::Router`, a `server::AppState`, a `const ServerLimits&` and the `std::string_view` path whose walk the gate holds. It will set `gate = &gate_`, emplace the server from the moved router and state, and look up `walk_of(walked)`. The existing constructor can then delegate to it with the integrity router, `make_state(10)`, `ServerLimits{}` and `"/cache/integrity"`. That keeps current callers unchanged.

I'll use delegation, not a second copy of the body, so there is one place that sets the gate and finds the walk. I'll also keep the destructor as the only cleanup. Whatever it does now after `open(1000)` probably includes clearing the global, and I should confirm that, since the old tests' `gate = nullptr` goes away with this change.

Order of construction matters here. `gate` has to point at `gate_` before the server is emplaced, which the body already ensures. The tests compute `whole` from `state` before moving it into the helper, so that ordering stays valid. The old tests asserted `walk` is not null. The helper's `walk()` accessor probably dereferences `walk_`, so it's worth checking whether the helper asserts non-null itself.

`answer_a_walk_with_another_behind` currently takes a client, a Gate and a SharedWalk. It should take the `GatedServer&` and the client instead, and use `s.started()`, `s.walk().waiting()` and `s.open(1)`. I assume these members already exist on the helper because other tests use it; I still need to check `started()` and `server()`. Inside the tests, `auto& server = s.server()` keeps the rest of the body as it was: `window_shut_client`, `fetch_http1` and the `ctx().answers` / `ctx().addresses` checks.

The tests' behaviour should not change. The first still expects stream 3 to be reset with REFUSED_STREAM (0x7), then a 200 with `whole` bytes from 127.0.0.2, and `in_use()` back to 0. The second still expects the address to hold `2 * whole`, then `whole` after the reset and a PING ack, then 0. What the refactor itself must guarantee is that an early ASSERT failure still opens the gate and leaves no dangling global. That now comes from the helper's destructor rather than from per-test scaffolding.